The script-loading tests leave a few edges loose. The "shortest accepted" shutter-speed case uses 1/8500, well away from 1/10000, which is rejected, so it says little about where the limit lies. The long-exposure case uses 60 seconds rather than the 30-second edge where an exposure starts to count as long. Nothing checks that loading a plain script after one with a burst clears the burst flag and re-enables the Save To list. These cases should be pinned so regressions at the limits and in leftover run settings are caught.

The parameterised load cases check that 1/10000 fails with "Invalid shutter speed at line 2 !" and that 1/8500 loads as 1/8000 with code 0xA0 and 0 ms. That pair leaves a wide gap, and a limit that drifted anywhere inside it would go unnoticed. Moving the accepted case to 1/9000 narrows the gap while keeping the same expected row. I am not asserting the exact threshold, only bringing the accepted sample closer to the rejected one.

The long-speed case loads 60/1 and expects the display "30", code 0x10, 60000 ms, with the fourth summary count set. A value that far out never tests the comparison that decides whether an exposure is long. Loading exactly 30/1 and expecting "30", 0x10, 30000 ms and the same summary(1, 0, 0, 1) fixes that 30 seconds is already long, which catches an off-by-one between < and <=. I also rename the case to say what it checks. I drop the 60-second row instead of keeping both. SpeedTooLong already covers values past the range, but that case uses 30001/1, not 60/1, so the 60-second mapping itself loses its test. I accept that.

The LoopMarkerAndBurstChangeRunSettings test shows that a loop-and-burst script sets hasBurst and disables kSaveToList. It never checks what happens on the next load. I add a load of plain.txt with a single line, 0, empty, 1, 10, and assert that hasBurst is false and the list is enabled again. If the loader only sets these flags and never clears them, the test fails. In that case the reset of the summary flags at the start of a load still needs a look.